Reading a document file copies every line into a fresh owned string: the header line, each raw line and each entry line the sections parse. Those copies are thrown away almost immediately, because the sections only cut fields out of each line. Loading should stop allocating a string per line. The one condition is that a line a section gets only has to stay valid until the next read. The values parsed from a document must not change.

Right now DocumentInput::rawLine returns std::optional<std::string> by calling LineReader::readLine with kDocumentLineCapacity. entryLine also hands back an owned string: the line cut at its first ';' and skipped when that leaves it empty. The callers around it are already moving to LineReader::nextLine, which returns a view into the reader's own buffer. The catalog entry reader, the user-defaults reader and the lookup list use it, and the header check takes it with a named capacity. So I will make rawLine and entryLine return std::optional<std::string_view> and have rawLine forward to nextLine. The header comment for entryLine must then say that the line lasts only until the next read.

Keeping std::string and moving it out of the reader would still cost one allocation per line, and that cost is what this change is meant to remove. The risk is lifetime. Any section that holds an entryLine result across another call to entryLine, rawLine or nextSection would end up reading a dangling view. I need to go through the section readers and check that each one copies whatever it stores, for example with setField or by assigning into a std::string member, before it reads again. readDocumentFile now passes an empty std::string_view as the fallback to headerVersion, which already takes a view. Tests should pin a few things: a header version such as 1.5 still parses; comment-only lines are still skipped; and fields stored from one entry line do not change once the next line has been read.